The page-layout test source does not match the project's formatting style. In the EFontTooSmall check, the Polish error string sits on one overlong line, hanging oddly off StrEq. That line should be brought in line with the style used across the other test files, and its behaviour should stay exactly as it is.

In TinyAndHugeFonts, the EXPECT_THAT for ComputeLayout(-1) keeps the matcher on the lambda's line and wraps after StrEq(. It then puts the whole Polish message on one continuation line, and that line runs well past the column limit the other test files follow. The same reflow is happening in the GIF writer, encoder, options and FB2 reader tests, so this is a formatter pass and not a change in logic. I will keep the lambda on the first line and put ThrowsMessage<EFontTooSmall> on its own aligned line. The message gets split into two adjacent string literals, with the break after "co najmniej " so that the trailing space stays inside the first piece.

Adjacent literals concatenate, so the string StrEq compares is byte-for-byte identical, including "2 pikseli wysokości (2 pkt)". I have to be careful that the UTF-8 characters are not touched and that no space is lost or doubled at the join. No new test is needed. The existing assertion should still pass unchanged.